The command-line report only shows one day's budget, and its output never says which day it covers, so a report run without a date cannot be told apart from any other. I want the daily report to start with a line naming the day in the locale's date form. I also want to look back over a span of days with `--from` and `--to`: a per-day table and averages against the budget, with counts of days met and over. I want `--csv` to export the log's entries with plain, locale-independent numbers, and `--chart` to write an SVG chart of the span. Bad arguments should fail clearly.

Right now the report takes at most one date argument, prints "Daily budget (… kcal USDA Healthy US-Style Eating Pattern):" and the food-group table, and nothing else. The test helper ZeroReport2000 hard-codes that text with no date, so a report for today and one for 2024-02-29 look the same. The first change is a "Report for" line ahead of the budget line. For it I'll use date_to_display from budget/date-string.h, so the day shows as MM/DD/YY in the C locale that the tests run in. ZeroReport2000 will take the date, and the missing-database case will compare against date_today when no argument is given. That function is now shared by the budget view and the report, so its own test belongs with the date-string tests rather than the budget view's.

The larger need is a look over several days. I'm adding --from and --to, in both the spaced and the = form, rather than more positional dates, because an open end has to work too. A missing --from defaults to the first logged day and a missing --to to today. The summary names the span, then reports "Days counted (days with entries): N of M". Averages are taken over the days that have entries, not over every calendar day. With 9.1 and 1.82 cups of fruit on three counted days, the average is 3.6. "Met" counts a day whose amount reaches the budget as displayed, so milk at 2.993 cup-eq counts as meeting a 3.0 c dairy budget. "Over" means beyond the budget, and an over day also counts as met. A span with no entries prints only the two heading lines.

CSV is for other tools, so it has to be plain. It has one record per entry with CRLF line ends, and descriptions are quoted and their quotes doubled when needed. Numbers use a dot and no grouping in every locale, which I'll check by running under de_DE. A food missing from the food database keeps its code, description, servings and grams, but its nutrient fields are empty. A bare date with --csv means that one day. Exporting from a missing log gives just the header record and must not create the database, just as the plain report creates nothing.

The chart goes to the path given to --chart. It is well-formed SVG with six panel frames, one per food group, and it replaces any existing file. A ten-year span should still draw as thin bars. If the path cannot be written, because a directory is missing or a directory has that name, the run exits with status 1 and a single "cannot write the chart" line. It prints nothing else, even with --csv, and leaves no partial file behind. Probably it should write to a temporary file and rename it into place.

Edge cases in the stored log matter. An entry dated "2026-12-06 " with a trailing space is not a calendar date and must not be counted as 12/06. Entries just before and just after the span must be left out. Argument errors exit with status 2, write one line that starts with "alimora: ", and print nothing on stdout. Those errors are a missing value, a bad date, a start after the end (with its exact message), a --from in 9999, a positional date mixed with --from, --csv combined with --help or --version, and look-alike options such as --csvx or --fromage.

To test the chart without image tools, I'll parse the SVG with GMarkup. The parser checks that the document is well-formed and that its root is svg, then counts the closed rectangular paths with fill:none that are at least 150 by 100. Those are the frames, and there must be six.